In "once" mode, the benchmark brackets each operation with markers that appear only in the client's own trace. When wineserver is run with -d1, nothing in the server log shows where an operation begins or ends, so server requests cannot be counted per operation. The markers should also be visible in the server trace.

Right now Once calls OutputDebugStringA with "begin <name>" before the operation and "end <name>" after it. That string shows up under WINEDEBUG=+server,+debugstr, but a wineserver started with -d1 logs only the requests it receives. A debug string may not reach the server as any request that carries its text, so the server log has no way to tell the operations apart. I want both kinds of trace to carry the markers without running two different builds.

So I'll add a small Marker helper. It still emits the debug string, and it also creates a named event, "bench " plus the text, and closes it right away. Event creation goes to the server as a request that carries the name, so the name should appear in a -d1 trace. I widen the text with a plain char-by-char copy, which is fine because the marker names are ASCII. If CreateEventW fails, the close is simply skipped. The extra request adds a small fixed count around each operation, which the readers of the trace should keep in mind. I'll also update the header comment to mention -d1.